Errors in the SSH client layer (the connection, the output reader's resize queue, the known-hosts check) come back as bare strings, while the rest of the app speaks in its shared error type. Callers must glue strings by hand. Make these paths report the same error type throughout.

Today OutputReader::queue_resize returns Expected<void, std::string>. Once ended_ is set, under the lock, it fails with the raw text "sending on a closed channel". In run(), a failed channel_->window_change is logged by concatenating r.error() directly, which only works because that error is a std::string. Connection::open, the authenticate calls and check_host_unlisted all follow the same string pattern. So the connect code repeats each message twice into ssh_failure and cannot carry a structured cause.

I am moving these signatures to Result<void> and wrapping each message with AppError::text. The message text stays the same. The header swaps core/expected.h for core/app_error.h. Anywhere an error was concatenated into a string now needs .to_string(). That includes the resize log line here and the connect steps, which can share a small helper. I am not keeping strings at the ssh boundary and converting later, because converting in one place keeps every caller uniform. A test should pin two things: queue_resize after the reader ends still fails with exactly "sending on a closed channel", and a failed resize still logs "Failed to resize channel: " followed by the same text.